The comment on FileToWrite promises that every backup is one the user may remove again and no one else may write. That promise reaches further than it should. It should be stated only for backups of the user's own files, so readers do not rely on it for other files.

The comment above FileToWrite says that a backup is always removable by the user and writable by no one else. It then folds ownership into the rule for when a backup may be a second link: the file must be the user's own, neither group nor others may write it, and the folder must not be another's sticky one. The opening sentence covers every backup, yet the ownership condition sits only inside the link rule. So the text reads as a promise about files someone else owns too. How backups of such files are made still needs a look before I say anything about them here.

I am moving ownership into the subject: the guarantee is about the backup of a file of the user's own. That leaves the link rule with only the mode and sticky-folder conditions, and the copy case (the user's own, 0600) stays as it is. This is a wording change only. Any test would pin the own-file cases: a group- or other-writable file, or one in another user's sticky folder, gets a copy rather than a link.